The command-word and quit tests, like several other parameterised test files, don't build cleanly under our stricter warning and lint settings, and their formatting has drifted from the project style. The name generators passed to INSTANTIATE_TEST_SUITE_P probably shadow a name the macro already declares. Several EXPECT_* checks sit under if statements without braces. Some trailing comments in the word table are not aligned with their neighbours. I want these tests warning-free and consistently formatted, so real warnings stand out and formatter runs stop producing noise. No test behaviour should change.

In this file, the parameterised suite for command words and the quit suite each pass a lambda to INSTANTIATE_TEST_SUITE_P to turn the parameter into a test name. The lambda's parameter is called info. As I understand gtest, the macro wraps the generator in a function whose own parameter is also named info, so our lambda probably shadows it, and a -Wshadow build complains at every instantiation. Renaming the lambda parameter to p is the least invasive fix. The body still reads p.param.word or p.param.name, so the generated test names stay exactly the same. The same pattern appears in the start-up, main-window and tune-failure suites, so I'll rename it there too. Fixing only one file would leave the warning in the others.

ReachesItsAction has three conditional checks, each written as an unbraced if guarding a single EXPECT_*. They cover busyWhileShown when a window is expected, answerTimeFace for "sztime", and the empty-prompts check for everything but "quit". The gtest assertion macros expand to their own if/else scaffolding. A braceless if around them is what brace-style lint and some compilers flag, and it is easy to misread when someone later appends a line. I'll brace each body. The conditions stay as they are: isEmpty on window, equality with "sztime", inequality with "quit". The streamed diagnostic with the joined prompt texts must stay attached to the last check.

The first two entries of wordCases, "ksdg" and "zsd", have trailing comments that don't line up with the comment on the "lx" row below them. I'll realign them to the column a formatter would choose. This is whitespace only, and the table's contents and order stay put.

None of this should move any expectation, so I'm not adding tests. The check is that the suites compile without the shadowing and brace warnings, and that they enumerate the same test names as before, since the names come from the same fields. Other changes travelling alongside, such as the synth gain, the progress frame geometry and the benchmark's fresh bank copies, are separate from this clean-up and need their own verification.